When a modal dialog is on top and the user presses the desktop's close button, only the dialog gets the close. The program underneath never hears that it was asked to quit. The close should end the dialog with its cancel result and then reach the owning program window, so the program can still react to it.

Right now ModalLoop::exec pulls messages and translates and dispatches them until done_ is set or the dialog window disappears. A WM_CLOSE for the dialog is dispatched like any other message. Either the dialog handles it, or the loop keeps running. Either way the request ends there, and the owner never sees it. That is wrong, because the desktop's close button is aimed at the program, not at whatever dialog happens to be on top.

After dispatching, I check whether the message was a WM_CLOSE that belongs to the dialog. If so, I note it, set the cancel result unless the dialog already finished, and break out. Once the owner is re-enabled and activation, focus and held releases are restored, I post WM_CLOSE to the top-level ancestor of the owner, or of oldActive if there is no owner or the owner is no longer a window. I skip the post if that ancestor is the dialog itself or is no longer a window. Re-posting at the end, instead of handing the close to the owner straight away, lets the outer loop see it with normal state back in place.

The test brings the dialog to the top and requests a close before exec runs. It expects -1 as the result, exactly one WM_CLOSE on the dialog, and one on the owner after pumping the queue.